The quote details grid shows Subtotal straight from the stored field. That stored value can disagree with the amount the quote totals actually add up, and it does not follow edits to Charge, Units, Markup or Freight. The grid needs a way to show a read-only column whose value is worked out from the row's other fields. It should be formatted like any other column, never editable, and should reflect edits as soon as they are made.

At the moment RecordsetModel::data reads every cell the same way. It maps the column to a field with fieldIndex, fetches the row's values with rowValues, and formats whatever is stored. Because of this, a column like Subtotal can only show the stored field, even though the totals compute each line's amount themselves from the charge, units, markup and freight. I will give the column description an optional function of the row number. When it is set, data calls that function in place of the field lookup, and the result then goes through the same EditRole and format handling as a stored value. That way currency formatting comes for free. The alternative is to write a recomputed subtotal back into the record after every edit, but that would put derived data into the recordset.

There are edge cases. A row at or beyond m_rowCount has to return an empty QVariant before the function is called, because the function reads other fields of that row. In flags, a computed column must never be marked editable, even if its description says editable, so that setData refuses writes to it. In frmQuote, the Subtotal column then uses QuoteTotals::lineAmount so the grid and the totals agree. The test should check that the computed value is formatted, that a row past the end comes out empty, that the cell is not editable and rejects setData, and that editing a source field changes the computed value.